Reading a pad's name or a text's string from a host handle goes through the full object read every time. The importer now needs these values for many handles, such as the pads of each imported component, and the extra host queries cost time. I want a lighter lookup that returns exactly what the existing lookups return.

PadNameOfHandle and TextOfHandle wrap the handle and answer the name or text. The comment says objects without a text answer the base class's empty text, so they work for any kind. The full Exchange on a pad also does ExchangeBitFields and more after the main query. On a text it adds the TrueType and bar-code queries. The name and string come from the main PcbApi_QueryPad or PcbApi_QueryText call alone. So I split that call into ExchangeDescription on TPcbPad and TPcbText and have Exchange call it, so both share one query. The new lookups call only that.

The lookups must match the old ones. For a zero handle, or a handle whose kind (id masked with KindCodeMask) is not Pad for the pad lookup or Text for the text lookup, I fall back to the old functions. That keeps their behaviour for other kinds. The pad lookup reuses a caller's TPcbPad reader to avoid building a wrapper per pad. It must clear Name before the read, so a host that does not answer gives the empty name a fresh wrapper would. A test should compare both paths on pads, texts, other kinds and handle 0.